When the page breaker ends a page by shrinking its spaces, it always takes the first gap past the natural height that fits when shrunk. That choice can leave the next page badly set, for example with a stranded line or a poor break there. The layouter should be able to pick a later squeezed break when the following page comes out better, while keeping today's result when it does not.

At present PageBreaker keeps, for each kind (free, kept, forbidden), one natural_ candidate, the latest gap that fits at its natural height, and one squeezed_ candidate. squeezed_ is filled only while its found flag is clear, so feed records the first gap past the natural height and no other. chosen() then returns that gap. Nothing later can be offered, so a caller that looks at the next page has nothing to choose from. I'll change squeezed_ into a small per-kind array capped at kSqueezedKept, four entries, with a count beside it. feed keeps appending until the cap is reached, and the notes check that asks whether an earlier squeezed break exists now tests the counts in place of found. prefer() sets an index. chosen() clamps it with min(preferred_, count-1), so a stale or oversized preference never reads past what was recorded, and 0 gives exactly the old first-squeezed choice.

squeezed_choices() has to agree with chosen(). It returns 0 for a forced break or a breaker that has not settled. Otherwise it walks the kinds in the order chosen() uses and returns the count for the first kind that has either candidate, so a page that ends at a natural gap reports 0. The layouter calls the next-page lookahead only when nothing is carried over from footnotes or floats. Tests should check that the default result does not change, that the preference is clamped, and that the count is 0 when the page does not end by shrinking its spaces.